When a table has to be re-created, the tool checks whether the logged-in user may re-issue GRANT CONTROL statements. That check only looks at authority granted to the user directly. A user who holds ACCESSCTRL or SECADM through PUBLIC, or through a role granted to the user or to PUBLIC, is treated as lacking it, so the CONTROL grants get handled as if they could not be issued. The check should count those indirect grants too. Separately, other code needs a way to get a table's grant statements without running a whole table plan.

Today MayGrantControl reads ACCESSCTRLAUTH and SECURITYADMAUTH from SYSCAT.DBAUTH, but only for rows where GRANTEETYPE is 'U' and the trimmed grantee equals the login user. That leaves out authority held by PUBLIC and authority held through roles. The result is a false "no": a user who can in fact grant CONTROL is judged unable to, even though the comment above the function says a failing GRANT CONTROL would break the whole re-creation group.

I'll widen the single catalog query rather than chain several lookups. It will accept user rows for the login user, group rows for PUBLIC, and role rows whose role name appears in SYSCAT.ROLEAUTH as granted to that user or to PUBLIC. The existing loop still ORs the 'Y' flags across every returned row, so it needs no change. The user name is bound twice, because the binding goes by position and the subquery needs its own parameter (ROLEUSER).

Some cases stay out. Nested roles, meaning a role granted to another role, are not followed. Operating system groups never appear in the catalog, so authority held that way can't be seen; I'll say so in the comment so no one mistakes it for coverage. I'm also adding a thin public wrapper, TableGrantStatements, that forwards to GrantStatements, so other code can get a table's grants directly. Its declaration in the header still needs a look. Tests should cover one case each: authority held only by PUBLIC, only through a role granted to the user, only through a role granted to PUBLIC, and none at all, which must still return false.